Screen models across the app override `makeSource` and have to name the source types through the DI layer's internal `detail` namespace: `di::detail::HandleSource` and `di::detail::ListSource`. These are part of what every handle and list model must implement, so feature code should reach them through the public `di` namespace. The devices screen's handles and list models should follow that convention, matching the other screens.

`SyncEnabledHandle`, `DeviceNameHandle`, `PairedDevicesListModel` and `NetworkPeersListModel` override `makeSource` with return types spelled `di::detail::HandleSource` and `di::detail::ListSource`. Each override has to match the base class signature in `QmlListModel` and the handle base. So the spelling has to agree with however the DI layer exposes these types. The DI layer probably now offers them as `di::HandleSource` and `di::ListSource`, as the other screens' overrides also use them. I still need to check whether the `detail` names remain as aliases. If they do not, these overrides fail to compile.

The fix is only a rename of the spelled type in the declarations. The matching definitions in the devices source file change in the same way, and so do calendar, clients, client detail and home. The bodies stay the same, because they still return whatever `di::makeHandleSource` and `di::makeListSource` produce. A build is the real test. Beyond that, a grep for `di::detail::` in feature code should come back empty, so no screen keeps depending on internals.